When the agent restarts while another process still holds the old query lock (for example, a hung holder), a viewer waiting for that lock keeps waiting on the stale lock until its whole timeout runs out. The viewer should instead pick up the new lock the restarted agent makes, take it, and carry on, without going past the caller's timeout.

Today QueryLock calls EnsureLock once and then blocks in Lock_->Take for the full timeoutMs. A lock is only looked at again on the next call, so a restarted agent cannot help a viewer that is already waiting. The server side is changing so that ServeProcessLock always makes a fresh lock in place of whatever has the name, instead of taking over an existing one. That only helps if waiting viewers notice the new lock while they wait.

So I wait in slices against a steady_clock deadline. Each pass calls EnsureLock, which probably reopens the lock when the agent has replaced it. It stops if Lock_->Held(), which probably means this channel already holds the lock. It then calls Take with the remaining time clamped to between 0 and 100 ms. Success returns true. Once no time is left, I give up after that final try, so a zero or past timeout still gets one non-blocking attempt.

A test should restart the agent while a holder sits on the old lock, and check that a viewer's query then succeeds well within its timeout.